Today the services a channel header hands to a channel change are a struct of separate callables that get filled in one by one. The settings hooks it reads from are filled the same way. Nothing makes sure every service is supplied, so a missing one only shows up when a change calls it. The wiring is also one long block of lambdas that is hard to read and to fake in tests. I want the header's change services and the settings hooks to each be one complete object, checked by the compiler, while channel changes behave exactly as they do now.

Right now mon::channelChangeServices(FrmCommon& header) builds a channelheader::ChangeServices value by assigning about two dozen lambdas. Some capture the header by reference, for dispChannel, modelIndex, setModelIndex, selectChannelQuietly and enableToolbar. Others capture a reference to the ChannelHeaderHooks returned by mon::channelHeaderHooks(). The rest reach globals such as gBytScreenMode, gTypParamImage, the screen registry, fnkReadParam, subSwitchScreen and subReportError. The hooks are built the same way: wireChannelHeaders assigns lambdas into the hooks object one member at a time. The weakness is that a std::function member can be left empty, and the type system never notices. A forgotten service only fails when changeChannel happens to call it.

I plan to turn ChangeServices and ChannelHeaderHooks into interfaces with virtual methods. Then the header's side becomes a final class, HeaderChangeServices. It derives from ChangeServices, holds a FrmCommon& header_, and overrides every method. The compiler now confirms that the production implementation matches the interface. Each method body keeps the logic of its lambda unchanged. The mode-screen polling still goes through shell::screenRegistry().modeScreen(ScreenMain). The range check in setModelIndex stays `index >= -1 && index < header_.cmbAmp->listCount()`. The wait box still toggles between mon::showChannelWaitBox and mon::hideChannelWaitBox.

I considered keeping the struct and adding a check that every slot is filled. That would still be a runtime check. An interface also reads better, one function per service, and test fakes can override just what they log. A second, smaller choice: the hook-backed methods call mon::channelHeaderHooks() on each use rather than caching a reference. Now that the hooks are installed through mon::setChannelHeaderHooks with a pointer, a cached reference could outlive a swap. The test reset relies on exactly that swap.

There are some edge cases. The lambdas captured the header by reference, so the services object already depended on the header outliving it. Holding header_ by reference keeps that same lifetime. Callers now have to build a HeaderChangeServices on the stack and pass it by reference to changeChannel, instead of copying a returned struct. I need to find every caller of the old channelChangeServices and update it. The settings side needs the same care. The new SettingsForChannelHeaders checks settingsWindow() inside each override that reaches the settings window, as the lambdas did, so a closed settings window is still handled. Its subSetHoldOptionText override has to call ::subSetHoldOptionText explicitly, or it would call itself.

Other changes come with this. The header file declares HeaderChangeServices in place of the free function. wireChannelHeaders installs a static SettingsForChannelHeaders through setChannelHeaderHooks. The channel-change test fixture swaps its lambda struct for a Recorder subclass, reached through a change(channel) helper. The reset test installs a small fake subclass instead of assigning lambdas. The ChangeServices and ChannelHeaderHooks base classes probably need default implementations for the methods the fakes skip. For example, Recorder never overrides graphRunning, stopGraph or reportError. I should check what those defaults return, so that a partial fake behaves like the old unset-but-uncalled case.

For tests, the existing channel-change sequence logs should come out identical: check, apply, interval, disp, combo, wait/unwait, toolbar on/off, 8004 and switch. That shows the behavior did not move. The reset test should check that an installed fake is visible through channelHeaderHooks(), which it now asserts. It should then check that resetChannelHeaderLibrary puts back the starting hooks, so settingsVisible reads false again afterwards.